When a script calls open_file and the user answers Cancel to the question about the document's unsaved changes, the document stays as it is, but the script run still ends as if the file had been opened. What should happen instead: open_file gives 0 and the script goes on, both in the rest of that cell and in the cells after it. This applies to Python cells and ExprTk cells alike. Today the rest of the user's work in the run is silently skipped.

Today open_file in both engines sets mEnded on the host and calls openFile, and that call returns nothing. The Python version then raises gRunEnded, and the ExprTk version returns 1. Either way the run ends whether or not the document was actually replaced. The cause is that the open callback (WidePathFn) returns void, so the engines cannot tell that the user kept the document. I'll make it return bool, false meaning the document was kept. ScriptDocument::open has to return that result as well, and so do its implementations, including the real window's open path, which still needs a look. When the result is false, each engine clears mEnded again and returns 0. That way the later statements and cells still reach a live document.

Clearing the flag after the call, instead of setting it only on success, keeps the host ended while openFile runs, just as it is today. For tests, FakeDocument gets an openResult field. The Python test runs two cells with openResult false. It must pin down that the open call is recorded once, that the cell holding 9 now reads 0, that the statement after open_file and the next cell both write their values, and that the output is empty, so no error is printed.